When checking a long address list, the output echoes every row with its verdict. Most rows come back ok, so the few that need fixing are buried. I want an option on the check command that writes only the rows that are not ok, still with the header and suggestions, while the summary on stderr keeps counting every row checked.

The check command today writes the header plus every input row with a verdict and suggestion column appended. That holds even when everything is fine; the existing test shows that an all-ok input still prints the header "Suburb,State,Postcode,verdict,suggestion". What I need is a problems_only setting under options.check. When it is set, ok rows are skipped at the point where rows are written, and everything else carries on as before. Verdict classification stays the same. The summary tally also has to keep counting every row, so I add the filter only at output. I do not filter the rows before checking them, because then the counts would change. The header is still written, so the output stays a valid CSV of the same shape.

The test uses a mix of rows. There are ok rows, including a valid Albury entry, and wrong-postcode, unknown-locality and incomplete rows. It pins down that only the three non-ok rows appear, in input order, with their suggestions; the incomplete one has an empty suggestion. It also checks that the exit status is still 1 when there are problems. The stderr summary should still say 6 rows checked and 3 ok, 1 wrong-postcode. The command-line flag that sets this option probably needs wiring and a help text as well.